The helper in this load benchmark that produces the 300-node demand file is named in a different style from the names around it. Please rename it to Demand_File and update its caller, keeping the benchmark's behaviour exactly as it is.

The helper builds a path in the system temp directory named load_bench_300.grt. If that file does not exist, it writes 300 nodes scattered over a continent-sized box and then returns the path as a string. BM_LoadGreatCircle300 calls it once before its timing loop. The requested change is purely a renaming: the helper becomes Demand_File, and the single call site in BM_LoadGreatCircle300 switches to the new name. The function body, the file it writes and what the benchmark measures all stay the same.

The helper lives inside an anonymous namespace, so nothing outside this translation unit can link to it. That means the rename cannot break other files. I still need to search the file for any other reference, such as a second benchmark or a registration macro, so none is left pointing at the old name. No new test is needed. A clean build and the benchmark running as before show the rename is complete.